The text-reader window builds its reading buttons on its own. It sets up each one, wires each click by hand, gives each its hint, caption or icon in a separate table inside Localize, and sets the enabled state of each reading control one at a time. The same buttons probably exist in other reader windows, so their looks and behaviour can drift apart. I want this window to share one definition of the reading buttons with the other readers: the same hints, captions, icons and enabling rules. Each button should be declared once, with its look and its click handler together.

Today the constructor creates a horizontal layout on AntiPan1 with 2-pixel margins. A local AddButton helper makes each QToolButton, names it, disables it and adds it to the row. Later there is a block of ten connect calls, one per button, each linking clicked to a TTxtReader slot. Localize walks a table of button, hint id, caption id and standard icon. A nonzero caption gives a text-only button, and zero gives a style icon. The showButtons callback enables TalButton1 through TalButton5 from the read, pause, stop, previous and next flags, enables TalButton6 and 7 from previous and next, and uses the idle state for the BitBtn buttons.

The trouble is that creation, wiring and look are spread over three places for the same button. The play, pause, stop, previous-paragraph and next-paragraph looks (15/16, 17/18, 19/20, 40/41, 38/39) are the ones every reader window needs, so they belong in shared code and not in a per-window table. I plan to make a ReaderButtonStrip owned by the window through a unique_ptr. Its Add takes a name, a look (hint, caption, icon), the receiver and the slot, and returns the button. Its Localize applies every stored look, and Row hands back the layout so the slider and the rest can still be appended. The five standard looks become shared constants: kReadLook, kPauseLook, kStopLook, kPreviousParagraphLook and kNextParagraphLook. The window-specific ones stay as inline braces: 48 with the up arrow, 49 with the down arrow, 212, 24 and 30.

I could keep the table in Localize and only share the constants. That would still leave the connect block and the creation separate, and the point is that adding a button is one line. So Add does the connect too. The strip must keep the old defaults: objectName set, disabled at start, added to the row in call order, and the same margins. The insertion order stays TalButton1, 2, 4, 5, 6, 7, 3, then BitBtn2, 1, 3. The strip keeps the order in which Add is called, so the visible layout does not change. Localize calls style()->standardIcon. The strip will probably use the parent widget's style, which should resolve to the same style.

For enabling, I want a shared ShowReadingStates(b) to take over the five standard buttons. It probably lives in a base or helper the reader windows share, and needs a look. TalButton6 and 7 and the idle-based BitBtn logic stay local in the callback, since only this window has them. ShowReadingStates has to find the strip's read, pause, stop, previous and next buttons. So either it takes them from the strip, or the strip records which buttons carry the standard looks. I need to check how it is declared in the header.

Other changes needed: the header gets the strip_ member and the include. It also needs the ShowReadingStates declaration or its base class. The strip itself has to be written or reused, along with the look constants. Because the unique_ptr member is destroyed before the QObject base destructor deletes the Qt children, the strip is destroyed before the Qt children are torn down, or at least it must not delete the buttons itself. I need to make sure it holds the buttons only as non-owning pointers.

A test should build the window, call Localize, and check each button's objectName, tooltip, and text or icon against the message ids. It should check the order of widgets in the row and that every button starts disabled. It should click each button and confirm the right slot runs. It should feed showButtons several state combinations and check that TalButton1 through 7 and the BitBtn buttons come out enabled exactly as before.